Deleting old files competes for processor time with the workers that produce documents. Removals should run only on whatever processor time the workers leave idle. Callers that wait for room in the reaper should also not stall behind a slow, low-priority reaper thread when there is already room.

OldFileReaper's threads currently run at normal priority. So while the workers keep every core busy, file removals take cycles from document work. I want each thread in run() to lower its own priority first thing, through the shared helper in common/thread_priority.h. That creates a hazard. wait_for_room always takes mutex_ before checking full(). A reaper thread may be holding that lock while it waits a long time for a core at its lowered priority. A worker calling wait_for_room with plenty of room would then block behind it, which is close to priority inversion.

The fix is an atomic<bool> full_ that mirrors the room state. full() stays the only place that computes it, so it loses its const and stores the result each time it runs. queue() and the batch-taking path in run() call it after they change waiting_ or waiting_bytes_. wait_for_room reads full_ with a relaxed load and returns right away if it is false. Otherwise it takes the lock and waits on room_ as before. A stale false only lets a caller overshoot the limit slightly, and a stale true falls back to the locked check.

Tests should pin two things. wait_for_room must not block while another thread holds the lock and there is room. It must still block once the file count or byte limit is reached.